How a name's labels print as text is decided in two places that already disagree. The codec escapes only '.', '\' and octets outside printable ASCII. The message printer also escapes the zone-file characters '"', '(', ')', ';', '@' and '$'. The name checker also carries its own copy of the label-and-pointer walk. Replies are now read through the message reader, so the old fixed name-text and answer-data records are going away. I want one definition of name text, in a host style and a dig-like zone style, that the printer and callers share. Record data names and raw wire names should be printable in either style.

Today this file has its own table of plain octets. Everything from 0x21 to 0x7E except '.' and '\' prints as itself, those two get a backslash, and everything else becomes \DDD. PutNameText joins labels with dots into a buffer of MAX_NAME_TEXT characters and checks room before each label, and ReadNameText fills a NameText or an AnswerData with the result. The message printer elsewhere keeps a second table, its own LABEL_OCTETS, which also backslashes the zone-file characters and writes straight into a std::string. CheckName, past its known-name shortcut, runs a hand-copied version of the loop WalkName already owns: offsets that must decrease, the jump limit, reserved label types, the 255-octet bound. The only extra is that it consults KnownNames at each pointer and records names in it there and at the name's end.

I want one table. It will classify each octet as plain, always-backslash, backslash-in-zone-style-only, or decimal. The label writer takes a style and turns the zone-only kind into backslash or plain. A style switch keeps it to one table rather than two tables that can drift apart, and it costs only one extra compare per octet. The new writer appends to a std::string, because the fixed NameText and AnswerData holders are being dropped from the records. It builds the text on the stack first and appends only when the walk succeeds, so a bad name leaves the caller's string untouched. The old per-label room check goes away. WalkName already enforces the 255-octet wire bound, and the old comment itself says that bound keeps the text within MAX_NAME_TEXT. The buffer gets one more character for the zone style's trailing dot.

The two styles differ in framing as well as in escapes. Host style joins labels with dots and has no trailing dot, so the root comes out empty. Zone style ends every label with a dot, and the root, which has no labels, must print as a single ".". I have to handle that root case explicitly.

For CheckName I would rather give WalkName a say at each pointer than keep a second loop. An onPointer callback that returns Follow, Accept or Refuse, along with a WalkState holding the running wire length and jump count, covers everything CheckName did. On a known target it either refuses, when the combined jumps or length exceed the limits, or records the start unless it is a bare pointer, and accepts. Otherwise it remembers the first target and follows. The jump count in the state already includes the current pointer, which matches the old increment before Find. WalkName moves the reader past the name's own octets before asking, so an accepted name leaves the reader right after the pointer, as it did before. I keep the fast shortcut inline and move the walk into a noinline helper so that the common path stays small.

Besides this file, the printer has to drop its table and AppendLabel and call into this file instead. Callers of ReadNameText need moving onto the new append function. Two public entry points come with it: one prints a record's data name and one gives a wire name's zone text. The record version reads with a reader confined to the record data. I still need to confirm that compression pointers from there resolve into the earlier packet the way the old readers did.

Tests should pin down the following. '"();@$' stay plain in host style and get a backslash in zone style. '.' and '\' get a backslash in both styles, and blanks, control octets and 8-bit octets become three-digit \DDD. The root prints as empty in host style and as "." in zone style, with a trailing dot on other names in zone style. A name at the 255-octet limit fits, and a failed walk appends nothing. CheckName should leave the same KnownNames entries and the same reader positions as before, including for chains through known names and for refusals over the jump or length limits.